The uninstall replay test that writes a file at the deepest path the setup program supports (259 characters) only works if the test folder sits at a particular depth. Checked out somewhere deeper, it breaks. It should build that path correctly wherever the tree lives.

Today the test builds the deep folder as the test folder plus a fixed 100-character component. It then sizes the file name as 259 - deep.size() - 1 so the full path comes to 259. This depends on where the tree was checked out. If the test folder path is long enough that deep.size() goes past 258, that size_t subtraction wraps around. The test then asks for an absurd string instead of failing cleanly. The fixed 100 also makes the file name part grow or shrink with the folder length in a way nobody chose.

I'll compute what is left after the folder: 259 minus folder.Path().size() minus 2 for the two separators, which I take to be the one that operator/ probably inserts and the explicit backslash. Half of that goes to the subfolder name and the rest to the file name. With a short folder, both parts stay around 125 characters, well below a single component's limit. I'll first assert that the folder is under 200 characters, with a message blaming a too-deep build folder, so a deep checkout gets a clear failure instead of an underflow. The existing ASSERT_EQ that file.size() is 259 still pins the exact length for any test folder under 200 characters.